In voucher management (单据管理), un-auditing a voucher with the 反审 button takes effect at once, with no confirmation. A stray click can un-audit a voucher. The button should first ask "确定要反审这张单据吗？", with No as the default. Answering No leaves the voucher audited. Answering Yes goes on as today: the success message when it works, or the refusal when receipts already exist.

Separately, closing the quick search (关闭查找) leaves the old search value in the search box. The box should be emptied so nothing of the closed search remains.

Right now btn29 runs the un-audit as soon as it is clicked. The only dialog is the result: "单据反审成功！" on success, or "单据反审失败！已有收款记录，此单不能反审！" when a receipt already hangs on the voucher. I want a yes/no question in front of it. The default must be No, so that pressing Enter out of habit does not un-audit. A No answer has to stop everything: no database change, no notification, and after delivering notifications the row still shows YSH as "1". On Yes the code runs exactly as before, including the refusal path. There the question comes first and the failure message second, and ysh stays 1.

I'm putting the question ahead of the receipt check, not after it. That way the user always confirms intent, and the refusal still arrives as its own message. So for modifyAndDeleteOfAuditedRefused the recorded texts become two entries. For auditFollowsNotification the test answers No first and checks that only the question was recorded. It also checks that the question was shown with DefaultNo and that the grid cell is still 1. Then it answers Yes and expects the question followed by the success text, with the cell going to 0 after notifications.

The quick-search bar has a related gap. btnGbcz restores every record and clears fSqlTiaoJian, but it probably leaves edtZ holding the typed value, so reopening the search shows stale text. Closing should empty edtZ, and the quickSearch test should assert that the box is empty after the close. This is probably the same shared search bar that other modules use, so their quick-search tests likely need the same assertion.